When a folder is created, the leftovers that an earlier failed run left half-made are looked for in two different ways. A planned move uses one rule, applied to a single read of the library. A lone creation runs its own name query, which carries its own copy of the same conditions. If the two ever disagree, for example on a name that differs only by trailing blanks, a lone creation and a move can remove different folders. A move can also appear to have found the library changed. One rule for finding leftovers is wanted, documented in one place.

Today there are two finders for the same set of folders. LeftoversNamed builds an SQL condition and hands it to HalfMadeFolders. The condition matches the upper-cased name exactly, excludes the parent, excludes anything filed in a folder of the current library and anything in ROOT_OBJECT, and at the top level also demands today's activity rows of the mover. The other finder is LeftoversAmong, which filters a list already read by ReadHalfMadeFolders. FolderCreation::removeLeftovers uses the plan's list when there is one and calls LeftoversNamed otherwise. So a move's plan and an unplanned creation each rely on their own copy of the rule. The header even documents that LeftoversAmong returns "the folders that LeftoversNamed finds", a promise that holds only while both are kept in step by hand.

I want to drop LeftoversNamed entirely rather than make it call into LeftoversAmong or keep both in sync. In removeLeftovers, the unplanned path will call ReadHalfMadeFolders and then LeftoversAmong with m_name and m_parent. The planned path will simply take the plan's list, and both paths then meet in one asPlanned and removeHalfMade call. Reading every half-made folder for a single creation costs more than a query narrowed by name. But the half-made set should be small, probably, and sharing one rule matters more. The full description of what counts as a leftover moves onto LeftoversAmong's comment: private, unfiled, not the parent, plus the top-level activity condition. The comment now says it ignores case and trailing blanks. The reference at the top of the file has to name LeftoversAmong instead.

The failure message stays the same "Error: Unable to look for a folder … left half-made by an earlier run" text. It now carries the error string from ReadHalfMadeFolders instead of rows.errorText(). The top-level rule must still hold through LeftoversAmong: an emptied folder from a finished move, without today's creation rows, must survive. Any other callers of LeftoversNamed need a look before it goes.

Tests should pin down three things. First, an unplanned creation and a planned move remove the same leftovers for the same library, including names that differ by case or trailing blanks. Second, a top-level leftover lacking today's activity is kept. Third, a failed read yields the Error line and makes nothing.